When printf() or format() would produce a result too large to hold, the guarded connection quietly yields NULL or an empty value. A wrapping coalesce() then hides it behind its fallback, and the user never learns the result was dropped. Such a statement should fail with a clear "too large" error.

The engine's printf() gives NULL rather than an error when its result runs past the value limit. The guarded connection will route printf and format through a guard so such a result fails as SQLITE_TOOBIG. The hostile-statement list already covers oversized blobs, long replace() results and group_concat. It should also pin down printf cases that could slip through as an empty value instead of an error. I add them next to the other oversized-value entries, with a comment stating the rule: an error, never an empty value.

The cases cover distinct paths. A huge precision on %c comes from an argument: 1e9 through printf and 5e9 through format, the alias. A huge literal width comes from %1000000000d. Two %s arguments, each about 9 million hex characters, are each held on their own but too large together. Forty %.15000000c segments are each modest but far too large when summed. The coalesce() wrapper matters most, because a NULL result would quietly turn into 'fallback'. The harness probably requires a clean failure for each case, which still needs a check.